When an owner's OnCellSet calls a quick accessor such as QuickSetText to mirror a value into another column, the outer quick set gets corrupted. The outer cell can end up with the other cell's contents or properties. Nested quick accessor calls from OnCellSet should leave each call's own cell intact.

Today every quick setter (QuickSetText, QuickSetNumber, QuickSetTextColor, QuickSetBackColor, QuickSetCellType) goes through ScratchQuickAccess. That helper clears the member m_cell, reads the stored cell into it, and then the setter changes one property and passes &m_cell to SetCell. If SetCell triggers OnCellSet and the override calls a quick setter again, that inner call clears and refills the same m_cell with another cell's data. Whatever SetCell does with the outer cell after the callback may then be working with the inner cell's state. For example, a back colour set on column 2 could leak into column 1.

My fix is to give each call its own cell. I'll turn the helper into ReadForQuickAccess(col, row, CUGCell*), which still starts from ClearAll and zero property flags so the store-back adds only what was stored plus the one change. Each setter then declares a local CUGCell. Once nothing uses m_cell, I drop it along with its SetPropertyFlags(0) in the constructor. I won't guard against reentrancy, because nested calls are a legitimate owner pattern. The test should mirror column 1 into column 2 from OnCellSet and check that both texts are right. It should also check that column 1 doesn't pick up column 2's back colour after the text setter, and that the number setter mirrors too.